When compacting a database fails, the user currently gets two separate messages. The first is a bare error dialog from the copy step. The second is a generic "the compacted copy could not be made" with no cause. The user should get one message that names the actual error. Also, a leftover journal of the failed copy should not linger and take up space.

Right now BackupCompactDatabase catches a TDbError and shows e.message() itself through FUi->MessageDlg, then returns false. CompactDatabase then calls failFile with a fixed text that gives no reason. The user sees the raw database error out of context, followed by a message that explains nothing. I want BackupCompactDatabase to stop talking to the UI. It should store e.message() in LastFileError, and CompactDatabase should append that text to its own failFile message. The caller knows what it was doing, so one dialog then says both what failed and why. Other callers of BackupCompactDatabase, if there are any, probably relied on it showing the dialog, so I need to check that they now report LastFileError themselves.

The cleanup also needs care. Today the temporary copy T is removed only if QFileInfo(T).isFile(). A failed copy can leave only its journal behind, and on a full disk that journal holds the very room we need. So I remove through FileOps::removeFile(T) unconditionally, and I still need to confirm that it clears the journal beside T. A test should fail the copy and pin down the exact combined message, that only one dialog appears, and that no copy or journal remains.